When a command-line import (`--import` with a workbook) is stopped by SIGTERM partway through, the result is not what a shell or a supervising script expects. It is unclear how many rows actually reached the database, and the program may exit with 0 as if it had finished. Wanted: on SIGTERM the import stops cleanly between rows, or rolls back the row in progress. The rows already written stay. Stderr says how many were taken out of the total. The program exits the way a signal-terminated program should, with code 143 and never 0.

Today the import command runs through all the rows of the workbook, and the tests cover correct runs, bad choices and a failing row (`randEsuat`). Nothing in them covers an outside interruption. As I understand the need, SIGTERM either kills the process mid-write with no message, or the process exits with 0. Either way, a script driving the import cannot tell a partial run from a complete one.

The fix belongs in the import path. SIGTERM should set a stop request instead of killing the process outright. The row loop checks that request between rows. If the signal arrives inside a row, that row's transaction rolls back, so the row is not half written. After stopping, the program reports the count. The between-rows wording is along the lines of "au fost preluate N din 1200 randuri", and the in-row wording is "Au fost preluati N (de) elevi inainte de el". It then exits with 128 + 15 = 143, the shell convention. I prefer this to re-raising the signal with the default handler. Re-raising would make the exit status CrashExit/signal rather than a normal exit with a code, and it would not let us flush the message. The messages and the handler live in other files that still need a look.

The test starts the real program on a large fixture, `registru1200.xlsx`, with a CNP column and two fields. It waits 2500 ms and first checks the process is still running, so the signal really lands mid-import. It then sends SIGTERM with `::kill`, waits up to 30 s, and requires NormalExit with code 143. It parses stderr with either wording and requires the count to be strictly between 0 and 1200. That rules out both "nothing happened" and "it already finished". Finally it reopens the database and checks that `SELECT COUNT(*) FROM ELEVI` equals the reported count exactly. That pins down that the rolled-back row is not counted and that the message is honest.

Edge cases: the timing is inherently racy. On a very fast machine the import could finish before 2500 ms, and the `Running` check will then fail visibly rather than pass falsely. The test needs `<QProcess>`, `<QRegularExpression>` and `<csignal>` included, and it is POSIX-only because of `kill`.